The engine and UI test suites have grown overlapping and brittle. Several tests repeat what another test already checks. Each one pays for its own setup, and the Linphone tests pay for two real peers and a call. The address test also asserts things the engine never promises: a SIP port of at least 5060, and the loopback address coming last in the list. Ordering belongs to the address-classification tests. I want a leaner suite where each behaviour is pinned once, in the cheapest place, with no loss of coverage and no assertions that depend on incidental port or ordering choices.

The address test currently checks four things. It checks that two engines report distinct addresses and that the first address's port is at least 5060. It checks that the port matches `sipPort()`. It checks that the last internal address equals `addressA`. The port floor is not part of the engine's contract. The contract is that every "address:port" text carries the port the engine really listens on, and the per-text loop already checks that against `sipPort()`. The "loopback comes last" check is about ordering, which is decided by address classification rather than by the engine. So I drop both assertions, keep the per-text port and parse checks, and update the comment to say the order is tested on `classifyAddresses` in rtc_setup_test. I still need to confirm that those cases really cover the ordering before relying on that.

Each Linphone test builds two peers and places a real call, so tests that repeat a scenario are expensive. `FilterDecidesWhichKindsArrive` and `ParticipantsNameBothEnds` both place a call from `a` to `b` and wait for `b` to ring. I fold the filter check into the participants test. It becomes `ParticipantsNameBothEndsAndTheFilterDecidesWhichKindsArrive`, and peer `a` is constructed with the mask `1L << RTCE_SESSION_STATE_CHANGE`. A comment says the caller lets only session states through, while the callee still receives media and operation-complete events.

Merging is not just concatenation. For the filter check to mean anything, the call has to connect and media has to flow. Otherwise an empty `a.media` proves nothing. So after the participant assertions I have `b` answer, wait for `a` to reach `RTCSS_CONNECTED`, and wait until `b.media` is non-empty. That shows media events were produced and that only the caller's filter kept them away. This changes what `RemoveParticipant` exercises: it now ends a connected call rather than a ringing one. I think that is fine because the test still asserts that both sides reach `RTCSS_DISCONNECTED`, the participant count drops to zero, and a second removal throws `vb::VbError`. The explicit `Terminate(RTCTR_NORMAL)` from the old filter test goes away. Termination from either side is probably still covered by `CallConnectsAndEndsFromEitherSide`, but that needs a look. The check that every entry in `a.kinds` is `RTCE_SESSION_STATE_CHANGE`, together with the empty `a.media`, goes at the very end, after disconnection, so the teardown events are screened too.

Two edge points matter here. The filter mask must not block session states, or `waitState(a, ...)` would never succeed, so the mask has to include exactly that bit. Also, the `AddParticipant` refusal and the `get_Client` check still happen before answering, while the call is in progress, which keeps their original meaning.

The same cleanup applies to the UI tests. In the RTC setup tests, the device-change check moves into the `ClientEventsShowTheirTexts` table as one more row with its message text. What is left of `EachEventKindReachesItsHandler` is the messaging case, so I rename it `MessagingEventsReachNoHandler`. The participant and buddy `fire` assertions leave that test, and I should make sure their filtering is pinned elsewhere first. In the call-state tests, `OutgoingCallsDoNotOpenTheDoorToASecondRingingCall` goes as well. Its coverage should be checked against the neighbouring second-call tests before I delete it.

The merged test should pin down several things. A restricted caller sees only session-state kinds across a whole connected call and its teardown. The callee does see media. Removing the sole participant ends a connected call on both ends. The address test should pin only what the engine guarantees: distinct addresses per engine and a valid host with the real listening port in every text.